Asking the thumbnailer for a very large input file gives the same "not a readable file" message as a missing file or a fifo, which misleads users. Such inputs should be refused with a message saying the file is too large for a thumbnail, and the thumbnailer should never read an unbounded amount of data.

Right now ThumbnailModule treats a regular file larger than kMaxModuleFileBytes like a file it cannot open. It sets no reason, so WriteThumbnailOfFile can only report "not a readable file". Nothing in ThumbnailModule itself limits how much a thumbnail reads, whether the whole file or the resource section, below that ceiling. I want a separate too-large state that the constructor sets before it reads anything. It covers an oversize file at stat time, a whole read above the limit, and a resource section above the limit. WriteThumbnailOfFile checks that state before readable() and gives its own refusal. A new outcome kind is not needed, because the result is still a refusal that writes nothing.

In the process test I add a case next to the fifo and missing-file cases. I write a valid icon module and truncate it to 2 GiB. The file is sparse, so it uses no disk space, and it should be refused from its size alone. The test pins the exact message "too large for a thumbnail (more than 128 MiB to read)". It also checks the existing contract: exit code one, one line of output, and no output file.